A view's window and popup events still do nothing. A popup result goes nowhere: it does not run the view's "popup-result" command, it is not passed to the view named by "popup-result-target", and the popup window is not asked to close. Close requests are also left unanswered. A result must also not loop forever when targets point back round, whether A to A or A to B to A. The view tests need to cover this, along with gradient animation driven by the window's "render" frames and the root's "view-ready" arriving only after layout.

Today `CView::onPopupResult`, `onCloseWindow` and `onPreCloseWindow` return nullptr and do nothing else. A popup that reports a value has no effect on the view that opened it. A chain of "popup-result-target" settings is never followed, so nobody has had to think about cycles yet. The view tests only cover loading, layout and drawing. The gradient test animates by calling a per-view "gradient-timer" event directly. It does not go through the object named by the root's "window", whose "render" notification is probably meant to drive frames.

For popup results, the view first runs its own "popup-result" command. It then passes a copy of the params, stamped with a "source" of its full name, to the resolved target. Finally it closes the popup through the window's "popup-close", but only when the window's class record has that event. Cycles are the hard part. Checking only that "source" equals my own name catches A to itself on the re-entry, but I don't want the answer to depend on that field alone. So I set a member flag, `m_isPassingPopupResult`, around the forwarding call. Any result that comes back while the flag is set stops there, logs "Infinite loop caused by popup-result-target", and returns without error. A per-event visited set would work too, but the flag holds no state beyond one call and covers both A to B to A and A to A the same way. An empty or unresolved target simply ends the chain.

For closing, `onCloseWindow` runs "close-window" on `findWindow()` when there is a window. `onPreCloseWindow` confirms through a helper, `answerCloseWindow`. The helper reads "queue-id" and "window-closer" and answers the closer with "confirm-close-window" or "deny-close-window", so a subclass can deny later. Close handling probably needs its own test with a fake closer. This file covers the popup side.

In the test file, the fixture has to give the root an event bridge via `setEventBridge` with the current thread id. Without it, notifications do not reach listeners, the way they do under the editor's "ui". The probe view gains a "watch" attribute: in `init` it listens for the named view's "view-ready" and records that view's total width. That means the probe must register with its own `buildAttrTable`, so the "seen-ready" event exists. In the many-views test, the overlay watches "^". Expecting 400 there pins down that the root's layout pass runs before it announces readiness.

The gradient test sets main's "window" to "ui" and drives frames with `notify("render")` on that object. It checks that position 0 at clock 2.0 reaches 1.0 at 2 + π²/20. It also checks that switching animation on a second time keeps the start time at 2.0. Switching off leaves the position alone until the next frame resets it to 0. After `clearDirty`, a further frame must not leave the view fully dirty, which shows the subscription ended.

The popup test sets a to target b and b to target a, c to target itself, and leaves d with no target. Running the event on a must record the command once on a and once on b. Running it on c records one command. Running it on d logs nothing. The log must then hold exactly the loop lines for main.a and main.c. A final check confirms that "popup-created" still stores the popup name and marks the popup open.